The client card dialog shows all of its text as fixed Russian literals: the window title, field captions, accessible names, tooltips, the history list's messages, the buttons, and the birth-date and save-failure problem lines. None of this can be translated, so a user who runs the program in another interface language still sees this dialog in Russian while other windows are being opened up to translation. The client card should offer every user-visible string for translation, and the sentences that splice in a value should read naturally in any language.

Right now ClientEditor builds every caption with QStringLiteral. That covers setWindowTitle("Клиент"), the history caption and its Open button with its tooltip, the empty-history line, the form-row labels with their & mnemonics, the accessible names on each field, the note caption, the Save and Cancel buttons, and the "Ошибка" accessible name on the problem label. Literals are invisible to lupdate and never go through a translator, so the dialog stays Russian no matter what is loaded. The same pass is happening in the booklet dialog, the compare window and the book window's copy code, and ClientEditor should follow the pattern those files use.

Inside the class I can simply use tr(), since ClientEditor is a QDialog with Q_OBJECT and its context will be "ui::ClientEditor". storedDateProblem is different: it is a free function in an anonymous namespace, and the removed QStringLiteral there runs to three lines. I want the context to be "ui::ClientEditor" so translators see it next to the rest of the card. For the long message I use QCoreApplication::translate with that explicit context. For the short suffix I can call ClientEditor::tr directly, because it is a static member. This matches the book window, which uses both QCoreApplication::translate("ui::BookWindow", …) and BookWindow::tr from helpers. QCoreApplication needs to be reachable in this file. I should check the includes; the other files add the header explicitly.

The concatenations need more care than a plain wrap. The pieces are missing + " Выберите верную.", line + " (файла больше нет)", and "Не сохранено: " + problem + '.'. All three hard-code word order and punctuation. I will turn each into one translatable sentence with a %1 placeholder: "%1 Выберите верную.", "%1 (файла больше нет)" and "Не сохранено: %1.". A translator can then move the inserted text or change the punctuation. The existing two-argument .arg(day, month) on the stored-date message stays as it is, inside the translated string.

Some strings stay as they are. The object name "HistoryOpen" is an identifier for tests and styling, not text. The "—" special value of the day spin box is a symbol. Month names come from core::monthName and the language row from buildLanguageRow, so neither belongs here. The buttons' accessible names are copied from save->text() and cancel->text(), so they follow the translation automatically. The & mnemonics stay inside the source strings, so a translator can choose a different accelerator. Any new shortcut clash within a language is then a translation concern.

Outside this file, the translation sources probably need regenerating so the new "ui::ClientEditor" messages appear. The translate() call uses a literal context and literal text, so lupdate should pick it up. It is worth confirming that the project's .ts files cover this source.

For tests: with no translator installed, tr() returns the source text unchanged. Existing tests that look up widgets by accessible name or compare problem text should keep passing, as long as the %1 forms produce exactly the old strings. "Не сохранено: X." and "X Выберите верную." do match the old concatenations. A test worth adding installs a small QTranslator for the "ui::ClientEditor" context, opens the editor, and checks that the window title and a placeholder message such as the missing-file suffix come out translated. That test should open a client whose stored date is invalid, to confirm the free function's context is right.